Every call on a registry key reports success or failure through a RegResult, but nothing stops a caller from dropping that result. Tests and app code do it today: test setup deletes or rewrites values and never checks, so a broken fixture can pass without notice, and production code overwrites or prunes recent-card entries without saying whether a failure matters. I want the compiler to flag any call whose result is thrown away. Every existing call site should then either check the result or say plainly why ignoring it is acceptable.

Right now RegKey's public operations (open, create, queryValue, the typed query and set helpers, deleteValue, valueNames, subkeyNames, deleteSubkey, deleteTree) all return a RegResult. So do the private helpers attach, removeKey, checkOpen and checkAccess. The compiler accepts a bare call that discards the result. That is how test lambdas like the damaged-pair cases call k.deleteValue(u"DevicePath") or k.setBinary(...) and move on. If the setup silently fails, say because the value was already gone or the key was opened read-only, the test checks something other than what it claims.

My fix is to mark every one of these declarations [[nodiscard]], the private ones included. attach and removeKey carry the real outcome of open, create, deleteSubkey and deleteTree, and checkOpen and checkAccess are guards whose whole point is their result. Marking them keeps the class's own code from dropping a failure too. I considered putting [[nodiscard]] on the RegResult enum itself. That would reach every function returning it, including free helpers elsewhere. But that is a broader sweep than I want to commit to blindly. Annotating the methods keeps the intent next to each documented operation. Where a free helper wraps these calls, like OpenRecentCardsKey, I mark it explicitly as well. I reformat the longer declarations so they stay within the line width.

Then I fix every caller the warning exposes. Tests should assert: ASSERT_EQ(..., RegResult::Ok) in setup lambdas and in the AppSettings tests that write or read values directly, and EXPECT_EQ inside the ValueNames helper, which returns a list. ASSERT inside a lambda only leaves that lambda. That is fine here: the fatal failure is still recorded for the test, and the checks that follow are meaningless anyway. In the recent-cards code, failures are truly tolerable. A visit that isn't recorded only keeps a card off the list, and an entry that isn't pruned gets pruned next time. For those I cast to void with a comment giving the reason, rather than inventing error handling. Other call sites across the project still need a look once the build reports them. If warnings are errors, the build will enforce that.

One edge case is the "last sync" cases that query then set. The query must succeed, or the set writes a truncated or empty value and the case tests the wrong thing. Asserting both calls covers that. Another is cleanup calls like deleteTree at the end of a loop iteration. Asserting them makes leftover state visible instead of leaking into the next case's run.

The tests themselves mostly pin down that fixtures do what they say: each mutation returns Ok before the behaviour under test is checked. Beyond that, the real check is compile-time. A build with these annotations should raise no discarded-result warnings. Any future bare call should fail to build cleanly, not get through review.